Our widget tests simulate the mouse by calling Qt's test mouse functions directly, each file in its own slightly different way. Clicks pass the button every time. Press and move and release sequences repeat the same empty modifier argument. The Modes tests build their own press, release, double-click, release sequence inline. A drag on the scroll bar relies on whatever button state the framework assumes during a move. I want every test to drive the pointer through one shared, uniform set of calls, so that these sequences are written once, read the same everywhere, and state plainly which button is held.

At the moment the Modes tests click option buttons and result labels with QTest::mouseClick(widget, Qt::LeftButton). The double-click test defines a local lambda that sends a press, a release, a mouseDClick and a second release, to match how a real double-click reaches a widget. The spreadsheet, open-picture, scrolling and calibration tests do the same kind of thing with mouseMove, mousePress and mouseRelease. Each of their press and release calls carries an empty modifier set only to reach the position argument. None of it is wrong, but the same event sequences are spelled out again in every file, and the double-click sequence in particular lives only inside one test body.

The thumb-drag test in the scrolling suite shows the underlying need most clearly. It presses on the slider, calls mouseMove five times, and expects the picture to follow at each step. Whether the scroll bar treats those moves as a drag depends on the framework inferring that the left button is still down. I would rather the test say so directly by passing the held button to the move. That is much easier if moves go through our own helper, which can accept it.

So I will add a small shared pointer namespace in the test support code, probably beside KelvoTest, and route every simulated mouse action through it. It gets click(widget) with the left button as the default, plus an overload taking a button and a position. It also gets press(widget, button, at), release(widget, button, at), move(widget, at) with an optional held button, and double_click(widget). I considered keeping the lambda in the Modes file and only adding a default button to the click calls. That would leave the double-click sequence private to one test and the drag-state question unanswered, and other suites will need the same double-click. A single namespace also gives one place to change if we later send events another way.

The helpers must keep the behaviour the tests already assert. double_click has to send exactly the press, release, double-click, release order the lambda uses today, because the test checks that a double-click on a label acts as one click: Lb_x and Lx turn red once, and L_in steps the zoom once to 110%. If the helper sent only the double-click event, or two full clicks, the colour would toggle the wrong number of times. click with no position should aim at the widget's centre, as QTest does by default, so clicks on the small result labels and radio buttons still land on them. move with no button given must leave the button state as it is now, so the cross-hair tracking on P_in behaves the same.

The change touches every test file that drives the mouse: Modes, SpreadsheetExport, OpenPicture, Scrolling and Calibration. The conversion is mechanical, except that the thumb drag now passes Qt::LeftButton to each move. The right-button press and release in the calibration test need the button argument kept. Other suites that still call QTest mouse functions directly will need a look, so the convention is applied everywhere.

The existing tests mostly pin the helpers down themselves. The red and black toggling pair by pair and the one-step zoom check cover the click and double-click event counts. The thumb drag, which expects P_in->x() to fall at every step, covers the held button on move. I would also run the whole suite to confirm nothing depended on the old per-call defaults.